The settings header names its file description type `FileSpec` and calls its parameters `spec`. Elsewhere in the project, `spec` means a mark pattern or a day-range string in chart and test helpers, and `piece` means a split fragment. One word carrying several unrelated meanings makes the code harder to read and search. The settings file description and its parameters should get a distinct, self-explanatory name, with no change in behaviour or file handling.

Today the settings header declares a struct holding a file name, a byte limit and the short-stack-message flag. The three file accessors (kovsystem01, 02 and 03) return it, and `Load` and `Store` take it as `spec`. In the implementation the same word shows up in `lastValueTooLong` and in the loop of `RemoveStaleTemporaryFiles`. Chart helpers also use `spec` for their "9□9■7□" mark strings and for comma-separated day ranges. `piece` is used both for split values and for PDF text fragments. Searching for either word mixes these unrelated things. I'll rename the struct to `SettingsFileDef` and its parameters to `setting`, since that says what the object describes. At the same time I'll give the other uses clearer names: `pattern`, `ranges`, `fragment`, `token`. Just renaming the parameters would leave the struct name still suggesting a "spec", so the type has to change too.

This is purely a rename. Field names, limits, the comparison in `lastValueTooLong` (greater-or-equal to `limit`) and the comments stay the same. I need to update every caller of `DepartmentFile`, `WorkPeriodFile`, `PasswordFile`, `Load` and `Store`, and anything that spells out the type name, such as range-for loops. That still needs a look across the project. Existing tests should compile and pass unchanged. No new test is needed beyond confirming the build and the current settings tests.